There is no way to load a saved character report back into the planner. Players want to open one from a file picker, by dropping it onto a window, or by passing it at launch. Opening one over unsaved work must ask first, and the safe answer should be the default.

The toolkit interface is how the program reaches every modal: it has message boxes with Ok or YesNo buttons, input boxes, event processing and the application folder. It has no file picker, so Program cannot ask for a report without calling Qt itself, and that would break the scripted test toolkit. I am adding a pure virtual openFileName that takes a title, a starting folder and a filter, and returns the empty string on cancel. This matches how inputBox already signals cancel. The Qt, scripted and wrapper toolkits all have to implement it. The scripted one records each request and pops queued paths so tests can drive it.

The "replace the character?" confirmation should not throw away points because Enter was pressed. YesNo makes Yes the default, so I am adding a YesNoDefaultNo buttons value where Enter gives No and Esc still gives No. I am not passing a default-button argument because an enum value keeps the callers simple. Tests should pin down that the scripted fallback answers No for this kind, and that a cancelled picker opens nothing.